A file download whose server sends the body in chunks without ever announcing a length should be refused and leave nothing behind. This should hold even when the body is small or empty and ends properly. The client cannot tell a file that was cut short from a whole one, so accepting such a download risks keeping a truncated file as if it were complete.

The hostile-server test already covers an endless body, an announced size one past the limit, and an honest size exactly at the limit. It never covers a server that omits the length but otherwise behaves: a chunked body of a set size followed by a proper end. That case matters because a clean chunked end says nothing about whether the file is complete. I want the client to treat a missing length as a failure in itself, not only when the bytes run past the size limit. The client code probably needs a look, or a change, to make sure it rejects this rather than saving the file.

I am adding an Unannounced mode to `CHostileFileServer`. It uses `set_chunked_content_provider`, writes `min(size - offset, block.size())` bytes per call, counts them in `m_sent`, and calls `sink.done()` once `offset >= size`. I am adding two cases with a limit of `4ull << 30`, so the size limit cannot be why the download fails. One sends a 1 MiB body and the other an empty one; the empty case checks that zero bytes does not slip through as trivially complete. Both expect a result of 0 with nothing left in the directory, like the other rule-breaking cases. The `4ull` is there because `4u << 30` would overflow an unsigned int.